The bank overview needs to show the same tree of presets, instruments and samples as the one built in memory while loading a SoundFont. Today that in-memory tree cannot be copied into another tree view, so the overview cannot show the same content with the same expanded nodes.

MemoryTree implements BrowseTree by keeping a flat nodes_ vector. Each node stores its key, text, image, a parent index, its child indices and an expanded flag, and tops_ holds the root nodes. MakeVisible sets expanded on every ancestor, and Collapse clears it on a single node. Nothing can push this state into another BrowseTree. I want a const Replay(BrowseTree&) that clears the target and rebuilds it. Walk feeds each node to AddNode together with its parent's key, or an empty key for a top node. I still need to confirm that Walk visits parents before their children, or AddNode will get parent keys the target does not know yet.

Expansion is harder, because the only expansion call BrowseTree seems to offer is MakeVisible. So for every expanded node that has children, I call MakeVisible on its first child, which opens that node in the target. Expanded nodes with no children are skipped, since there is nothing to reveal. Last, I call MakeVisible on the first top node, if tops_ is not empty, so the view starts at the beginning. A test should replay into a second MemoryTree and compare keys, parent links, text, images and expanded flags.